When a list is sorted in an order that no index serves, a worker produces the ids for that order. The loader's own reads do not consistently go through those ids. The first-page reload, the count and the reorder's first page still ask the row source directly. As a result they can disagree with the sorted ids and repeat slow reads. Every read the loader makes should follow the same order and ids.

Today reloadPageFirst and reorder fetch their first page with m_source.rowsAfter. completeCount asks m_source.count. reorder decides whether a pending count must come first by asking m_source.countsBeforePage. Elsewhere the loader is moving its reads onto a ListReads member, m_reads, built from the same source. That member holds the first page and the ids a sort job handed back via takeFirstPage, together with what the job reads. It is dropped whenever setOrder changes the order. If these three functions keep talking to the raw source, they bypass those ids. The first page after a reorder could then be read again in the source's own way, and might not match the rows that the sort's ids produced.

So I route rowsAfter, count and countsBeforePage through m_reads here. I leave m_source for setOrder and idsAlways, which concern the source itself rather than a read of it. Order matters in takeFirstPage: m_reads is dropped after setOrder, and the new ids are given before reorder() runs. Otherwise reorder would read from a stale or empty state. A test should sort a long list with the worker and check that the first page after reorder matches the ids handed over. It should also check that a reload after a failed setOrder does not reuse the old order's ids.